Compressing, decompressing or asking for info on a map container misbehaves when the path isn't an ordinary file: a FIFO hangs the program and a device never ends. The size is taken from the filesystem separately from the reads, so the two can disagree. Decompression also trusts the unpacked size in the header and keeps writing output until the stream is exhausted, so a damaged or hostile container can fill the disk before the size check fails. Only regular files whose size fits the header's 32 bits should be accepted. Impossible size claims should be refused up front, and output should never exceed what the header promises.

Today `Compress` opens the source with `Open(source, "rb")` and streams it through `fread` in the reader lambda. It takes `run.inputSize` from `std::filesystem::file_size`. `Explode` does the same. It reads the header with one `fread`, counts `streamBytes` as the coder pulls data, and then drains whatever follows the end code into a scratch buffer so that appended bytes still fail the `fileSize` comparison. `Info` calls `file_size` and then reads the header. None of this asks what kind of file it is. A FIFO blocks in `fread`, a character device never reaches end-of-file, and `file_size` on either is meaningless or throws. The header's sizes are 32-bit, so a larger source can't be described honestly anyway.

The other readers in the project are moving to a shared helper, `ReadRegularFile`, which refuses non-regular files and can cap the size or read only a leading part. I'll use it here too rather than adding a separate stat check in front of the existing streaming code. That keeps the refusal text consistent with the bitmap, map-info and CVM readers. Reading the bytes once also means the size I report and the bytes I process are the same thing, with no window where the file changes between `file_size` and the reads.

The cost is that the whole container sits in memory. With the limit set to `UINT32_MAX` that is bounded by what the format can express. The reader lambdas then become `memcpy` from the buffer with `std::min` against what remains, and `inputSize` becomes `in.bytes.size()`. In `Explode`, the trailing-bytes drain disappears. The file-size check becomes a direct comparison of `in.bytes.size()` with `header.fileSize`, which still catches appended data. `Info` only needs the header, so it asks for `kContainerHeaderSize` bytes with `OverLimit::ReadFirstPart` and shows the helper's `fileSize` as CmpSize. A short read still yields "Bad file header". `Compress` and `Explode` wrap the helper's reason through `Cp1252FromUtf8`, as their other messages probably expect. `Info` uses the reason as is.

The output side is the other half. A packed stream can only expand by a bounded ratio, so I compare `header.unpackedSize` against `streamSize * kMaxExplodeRatio` before running the coder. I'll need to confirm where `kMaxExplodeRatio` lives and that its value is a true upper bound for the implode coder. If the claim is too large, I return `kCompressWrongSize` and log both numbers. `streamSize` is the file size minus the header, clamped with `std::min` so that a file shorter than the header can't underflow. Such a file keeps the old behaviour of tag 0 and result 3. Even when the claim is plausible, the writer refuses any chunk that would push `run.output` past `unpackedSize`. It sets `overran` and returns false, and afterwards I force the result to `kCompressWrongSize` whatever code `explode` reported. The target is still opened with "wb" before these checks, so a run refused up front leaves an empty target behind rather than a partial one.

I also need to check that `explode` stops cleanly when the writer returns false, and that the size arithmetic stays in `uint64_t` so the ratio product can't overflow.

Tests should pin several things down. A FIFO or device path given to all three entry points is refused promptly with a reason. A container whose header claims far more than its stream can hold returns `kCompressWrongSize` and logs both sizes. A stream that decodes to more than its honest claim stops at the claimed size with the same code. Bytes appended after a valid container still give `kCompressBadFileSize`. A file shorter than the header gives 3 from `Explode` and "Bad file header" from `Info`, with CmpSize showing the real length.